A file name given on the command line that is not valid UTF-8 does not reach the document as the same bytes. It gets changed on the way through QStringList. Such a file should open with the exact bytes the system passed, so that files with legacy-encoded names can be opened and saved correctly.

Today `startup` and `readCommandLine` take a `QStringList` built from `QApplication::arguments().mid(1)`. `readCommandLine` then turns each word back into bytes with `QFile::encodeName` before calling `parseCommandLine`. Decoding to QString and encoding back probably does not round-trip for bytes that are not valid in the locale's encoding. That would be why an odd file name ends up changed. The fix is to skip QString entirely: `startup` and `readCommandLine` take `std::vector<std::string>`, main builds that vector straight from `argv + 1 .. argv + argc`, and `parseCommandLine` gets it unchanged. I update the header comment to say these are raw system bytes.

Both calls in main need changing, the early `-version` path with QCoreApplication and the normal path. I am relying on QApplication having already taken its own options out of argv, which probably needs a check. The current folder and the saved-path conversions also move to byte-preserving helpers. A test should pass a Latin-1 file name and check that the opened path keeps the same bytes.